When the history store cannot be opened, deleting an attempt or exporting the history to CSV writes the explanation through the caller's error pointer without checking it. A caller that passes no error pointer then crashes instead of getting false back. The reading calls (listing attempts, fetching one, counting, paging rows, shown scores) already tolerate a null pointer. I want every public entry point to treat an unavailable store the same way: return its usual empty or failed result, fill in the notice only when an error pointer is given, and never crash.

Every public HistoryStore operation starts with the same guard. It calls ensureOpen(), and if that fails it copies notice_ into the caller's error string and returns an empty or failing value. The reading methods (attempts, attempt, count, rows, shownScores) write this as "if (error) *error = notice_". remove and exportCsv drop the null check and write through error unconditionally. Those two either return false or carry on as normal, so a caller who does not care about the message and passes nullptr works fine while the store is healthy. The same call crashes the moment the file is damaged, refused or unavailable, which is exactly when it matters.

The cause is that the guard is written out by hand seven times, and two of the copies drifted. Patching the two faulty copies would fix today's crash but keep the duplication that produced it. Any new method could still copy the wrong variant. So I'll put the guard in one private const member, usable(QString* error). It returns true when ensureOpen() succeeds. Otherwise it sets *error to notice_ only if error is non-null, then returns false. Each method then becomes a one-line check that returns its own empty value: an empty vector, std::nullopt, 0 or false.

I'm not changing ensureOpen() itself to take an error pointer. isOpen() calls it bare, and the open machinery (openFile, createOrMigrate, setAside) is separate from reporting the notice to callers. Keeping ensureOpen as the pure "try to open" step and layering the reporting on top leaves that code alone. The helper has to be const, because all the readers and exportCsv are const. It reads notice_, which ensureOpen presumably fills when it fails. I'm assuming that from how every existing guard uses it, and it still needs a look to confirm it is set on each failure path. The declaration goes in the class's private section next to ensureOpen, with a short comment saying what it does.

The behaviour change is narrow. With a valid error pointer every method reports exactly what it did before. With a null pointer the five reading methods behave as before, while remove and exportCsv now return false instead of crashing. The checks after the store is open, such as count's handling of a failed query, and whatever remove does after binding the id, keep their own error writes. Those are outside this guard, and I should check whether they also dereference error without testing it. If they do, that is the same class of bug and deserves a follow-up rather than being silently assumed fine. record is not touched here either, and its guard is worth a glance too.

The return values on failure stay as each method had them, so callers see no difference apart from the crash going away.

A test should open a HistoryStore on a location that cannot be used. It should call remove(someId, nullptr) and exportCsv(buffer, nullptr) and expect false with no crash. It should then repeat both calls with a real QString and check that it equals the store's notice and is not empty. For completeness, the same pair of calls on the reading methods should pin down the empty results (an empty vector, nullopt, zero), so that all seven stay consistent if the guard changes again.